The picture buttons in the file chooser are drawn by long hand-written runs of path calls. The folder, the house on the folder and the arrow into the folder each repeat the same pattern: move, a chain of line-to calls with every coordinate multiplied by the size, close, then set pen and brush and draw. That makes the shapes hard to read and tedious to tweak when we adjust the artwork for the README screenshot. I want each outline to read as a simple list of corner points and colours, while the buttons look exactly as they do now.

Right now `chooserPicture` draws its symbols on a pixmap. `drawFolder` and the two branches for buttons 2 and 3 each build their own `QPainterPath`. Each one calls `moveTo` on the first corner, then `lineTo` for every other corner, writing every coordinate as a fraction times `s`. It then closes the path, sets a `QPen` and a brush, and calls `drawPath`. The only things that differ between them are the corner list, the two colours and the pen width. The folder uses `s / 24` for the pen, and the house and arrow both use `s / 28`.

That repetition is the whole problem. Nothing renders wrongly. But a reader has to scan seven nearly identical lines to picture a house, and changing one shape means editing a dozen `* s` factors. I want to collapse the pattern into one file-local helper in the anonymous namespace. It takes the painter, the size, the corners as fractions, the pen colour, the fill colour and a pen-width fraction. Each call site then reads as one line of points plus colours.

For the corner list I'll use a `std::initializer_list<QPointF>`. That lets callers write brace lists like `{{0.08, 0.28}, {0.38, 0.28}, ...}` inline with no temporary container, and it needs `<initializer_list>` included. I considered passing a `QPolygonF` and calling `drawPolygon`. That would also work, but it would make callers construct a polygon, and it changes the drawing call. Keeping `QPainterPath` with `closeSubpath` and `drawPath` keeps the output exactly as it is now. Inside the helper, I scale each point with `c * s`, which `QPointF` supports directly. I use `moveTo` for the first point and `lineTo` for the rest, tracked with a simple flag.

The pen width is the one place where the shapes differ beyond colour. The house and arrow share 1/28, so I make `1.0 / 28` the default and have `drawFolder` pass `1.0 / 24` explicitly. I need to be careful to write these as floating-point fractions. Multiplying `s` by them then gives the same widths as the old `s / 24` and `s / 28`, apart from possible floating-point rounding that won't show at pixel scale. The pen and brush are still left set after the call, as before. So any drawing that follows in the same branch sees the same painter state it does today.

There are a few edge cases. An empty initializer list would produce an empty path plus `closeSubpath`, which draws nothing. That is harmless and no caller does it anyway. The vertex order and count must match the old code exactly. The house has seven corners, the arrow seven, and the folder six, and I'll copy them straight across. Other pictures in `chooserPicture` that aren't built from straight outlines can stay as they are. I don't expect other files to need code changes.

For checking, a pixel comparison would be brittle. What fits better is the test suite rendering the window for the README and for a look at the picture buttons. A `screenshot` test in the chooser window tests will show and grab the window and save it to a path given in `GAMMAEVAL_CHOOSER_SCREENSHOT`. It skips when the variable is unset, so normal runs are unaffected. It asserts that the save succeeds. That lets me compare the buttons by eye before and after and confirm the folder, house and arrow look unchanged.